Three things in the campus web service need fixing. A request that asks for a protocol upgrade nobody takes gets two answers on one connection instead of one. Calling `Logging::KeepLinesWhole()` works only on its first call, so it cannot wrap a message handler installed later. Because of that, the tests cannot check that a control character in a URL stays out of the log as a forged line. A login whose password is still being checked when the service stops taking connections should still get an answer instead of being dropped.

Today `Logging::KeepLinesWhole` installs `oneLine` through a function-local static, so only the first call ever does anything. That suits the service, which calls it once at start-up. It does not suit a test that wants to collect log output: `secretsStayOutOfTheLog` installs `keepLog` and then has no way to put the escaping handler over it. As a result the test never checks that a room name with CR and LF in the URL is written as `\x0d\x0a` and not as a second line that looks like a `lumo.web:` message. I want `KeepLinesWhole` to install `oneLine` over whatever handler is current on every call. The one exception is when `oneLine` is already installed, so that `s_next` never points at itself and loops. The header comment changes from "idempotent" to say exactly that.

I could keep the static and add a separate test hook. The service would then call one function and the tests another, and the test would no longer prove the production path. Re-installing on every call is simpler and matches the service exactly.

In the test, I install `keepLog`, then call `KeepLinesWhole`. Then I send a POST whose room segment carries `%0D%0A` followed by a fake `lumo.web: FORGED`, plus a bare `%0A` later on. The checks are that the log contains the escaped form and never a newline followed by `lumo.web: FORGED`. Restoring the previous handler the old way would put `keepLog` or `oneLine` back in an awkward order. Instead I install `nullptr` and call `KeepLinesWhole` again, so `oneLine` ends up over the default handler, as in the service. I still need to check how `oneLine` behaves if the handler it forwards to is the default one returned by Qt.

The double answer on upgrades comes from Qt. It calls `WebServer::missingHandler` by itself for an upgrade no one accepts, after the request was already answered in turn through our pipeline. At that point the connection's pipeline entry is already marked `closing`. So `missingHandler` should return early when `m_pipelines.value(socket).closing` is set, and answer with 404 otherwise. A new `framing_data` row sends a GET to `/login` with WebSocket upgrade headers and expects exactly one "404". The existing framing check would catch a second status line.

The stopping case is about a login held back while its password hash is checked. If `StopTaking` is called in the meantime, the client must get a full header block rather than a silent close. The new test connects, writes the login, and waits until the server owns exactly one `QTcpSocket` child, so the request has been taken. It then calls `StopTaking` and reads until it sees `\r\n\r\n` or 5000 ms pass. It accepts either 503 or 303, because the hash check may finish before or after the stop. Both are fine as long as something is said. The server side of this probably needs its own change where pending logins are tracked, and I still need to look at how those are finished on stop.

Finally, `QTEST_GUILESS_MAIN` and the moc include sit in the middle of the file, with later test functions defined after them. I move them to the end so that new tests go above, as readers expect.